The render tests do not yet guard well against a blit that reorders its reads and writes when the source and target are the same image. An optimised build once produced a scrambled row instead of the first value running along it. The existing 9-pixel check is probably too short to reach the vectorised path. The render test for a target that is its own font sheet tries only one screen, and most of its cells are blanks or out-of-range codes. I want that failure pinned down by name, the self-sheet case exercised properly, and the file formatted consistently.

Today `TargetThatIsItsOwnSheetSeesEarlierCells` builds one 64 x 48 sheet of 48 glyphs, fills an 8 x 6 screen with `RandomCells`, and renders into the sheet itself. It then compares the result with `ModelRender` run on a copy. The geometry is deliberate: with 8 glyphs per row and 8-pixel cells, cell k lands exactly on glyph k. A cell that names an earlier glyph therefore reads pixels an earlier cell has already drawn over. That is the case worth testing. `RandomCells` spends 12 of every 20 picks on code 32 and a further share on negative, too-large or `INT32_MIN`/`INT32_MAX` codes, which are clipped away and never read the sheet. One screen of that mix leaves the overlap case mostly untouched.

I will keep the same sheet and screen geometry but draw every cell from 0..47, so each cell reads a real glyph somewhere on the target. I will repeat that for 50 seeded trials with a `SCOPED_TRACE` giving the trial number, so a failure says which one. I considered widening `RandomCells` itself, but the other tests rely on its blanks and bad codes to check error reports, so the self-sheet test should pick its own cells. A comment at the top will say why the test exists: a glyph read before a cell drew over it must be read again afterwards.

The blit test has a similar weakness. `KeepsPixelOrder` shifts 8 pixels of a 9-pixel row right by one over itself. The failure it is meant to catch came from the first blit walking both images through `__restrict` pointers, which let the vectoriser reorder the copy. `BlitRow` handles 4 lanes at a time and the compiler may go wider, so 8 pixels gives it very little room. I will replace the test with one named for that regression. It uses a 33-pixel row and shifts 32 pixels right by one. Pixel 0 is 5 instead of 0 because zero is the blit's transparent value and would not be copied; every other pixel is its index. Done in order, each read sees the value just written, so all 33 pixels must end up 5. A comment will record the scrambled pattern that the reordering produced, so the purpose stays clear.

`WideRowsKeepTargetUnderZeros` tests the plain blit's handling of zeros across vector width and tail, not the render. I am dropping it from this file. I still need to check that the blit's own tests cover zeros in every lane and a tail. I also need to check how `IMGBlit` now handles a source that is its own target, because `BlitRow`'s signature still carries `__restrict`. The new test asserts only the observable order, whatever mechanism keeps it.

The rest is formatting. The gtest include moves to the top, long lines are wrapped, the `RandomCells` if/else chain is split onto separate lines, and the geometry table and `RandomInk` table are reflowed. None of this changes behaviour, and `BlitRow`'s SIMD body gets the same kind of reflow.

A test should pin down three things. The self-overlapping shift must give a constant row at a length well past one vector. Across many screens of valid glyphs, the self-sheet render must match the in-order model pixel for pixel. The other render comparisons, against `ModelRender` and the per-cell `FONTPutChar` output, must keep passing unchanged after the reformatting.